The item master and the item group window each carry their own copy of the code that paints a frame's background, and each builds its list grids by hand. The copies can drift apart. Both windows should share one way of colouring frames and of creating list grids, so that they look and behave alike.

Today the item master window has a local setColour, and the item group window has a local setBackground. Both set autoFillBackground and put the colour into the palette's Window role, so they are the same helper under two names. Each window also builds its FlexGrids the long way: it creates the grid, sets the objectName, places it in twips and sets the format string. The shared catalogue header already exists for exactly this kind of code. So I'll declare setBackground there, plus a helper that builds a list grid from a parent, a name, a twips rectangle and a format string. I need a QWidget forward declaration and QColor in that header.

The new grid helper also sets the grid to one row, meaning the caption row only. Any caller that wants more rows, like FlxItemDetailes with setRows(2), still has to set that itself afterwards. I still need to check whether the old hand-built grids already began with one row, because if they didn't, the new helper changes how they start. Both windows drop their local copies and switch to the shared helpers. The test to write: the frames keep their colours, and each grid keeps its name, geometry, columns and starting row count.